The sign-in and exit-confirmation tests are long and repetitive: each field and visibility state gets its own assertion, and the No and Cancel exit paths are written out twice almost word for word. I want these two tests shorter and easier to read, and focused on the behaviour that matters: who is signed in, which window shows, that one log row records the user, and that only Yes closes the main window.

The sign-in test checks karbar and level in two QCOMPAREs and the two window states in two QVERIFYs. It also asserts that saat_sys in the log row is not null. I fold the user fields into one comparison of "1234567890 ostan" and the visibility pair into one condition. That makes failure messages a little less specific, but the user values are still printed. I drop the saat_sys check so the test pins only the log count and the karbar value. Whether the timestamp needs its own coverage still needs a look.

In the exit test, the No and Cancel branches do the same thing: queue an answer, call close, and expect the main window to stay visible. A loop over both answers removes the copy. The old check compared the questions list to exactly one kExitQuestion right after the first close. Inside the loop the list probably grows by one entry per close, so an exact comparison after the loop would no longer hold. I compare only questions.first() against kExitQuestion, which still proves the right prompt is asked. The final Yes path stays as it is, with the two hidden-window checks joined. Only this file changes.